Today the search reads every data file whole into one buffer before it looks for hits, so a single huge file forces an allocation as big as the file. Memory use then grows with the largest file in the tree, not with the work in flight. Files should instead be read front to back in pieces of bounded size, so that memory stays bounded whatever the file sizes. The file-system abstraction and its tests should reflect streamed reading.

Right now `FileSystem::ReadFile` fills a `ByteBuffer` with the whole file. On Windows it seeks to the end to learn the size, calls `Prepare` for that many bytes, and reads with one `sgetn`. The POSIX path works through a `Descriptor`. The buffer only grows, geometrically. The cause is that reading happens all at once. I am replacing `ReadFile` with `Open`, which hands back a `FileReader`. Its `Read(std::span<char> room, std::size_t& got)` fills at most the caller's room, and `got` is 0 only at the end of the file. A short read is not the end. This puts the memory decision with the caller. Growing or trimming `ByteBuffer` would not fix it while the platform call still wants the whole file. Asking only for the room size also keeps Windows' 32-bit read counts from being a limit. Directories, devices and pipes are still refused, now when the file is opened.

The existing `StdFileSystem` test pins down reading a 3 MiB file and reusing the buffer, and it has to be rewritten. The new test reads the same big file through a 1000-byte array until `got` is 0. It asserts that every `got` fits the room and that the joined bytes equal the file. I set the last byte to 'y' so a dropped or repeated tail shows up. The directory and missing-file error cases move over to `Open`. The search code that calls `ReadFile` needs a look too, since it probably has to match lines across slice boundaries.